Opening a CxF3 file that characterises spot inks (CxF/X-4) should give one named-colour record per ink, taking its values from the ink's solid. It should do this without the user opting in. Files whose inks point to a colour object that does not exist should fail with a clear message. Spot-ink data is common in print workflows and is wasted today.

Today openColourTable reads a CxF3 file's objects and hands every row to the consumer. The header describes a second reading only when the file's measuring conditions change the D50 values. A CxF3 file that characterises spot inks keeps the inks after its objects, so when the first reading meets them it has already handed on every object. My plan is to treat this like the measuring-conditions case instead of buffering the whole file. The first reading notes the inks. The consumer takes those rows, then is restarted, told through expectRows that the rows are named colours, and fed a second reading. That second reading yields only the solids the ObjectRefs name, in ink order, each row named after its ink.

The header comment has to say this, and rowsAreNamedColours should note that a spot ink counts as one. Several edge cases need handling. An ObjectRef that names no object fails the opening. A missing 100 % tint falls back to the highest tint and warns. A file read on trial is not recognised unless spot inks are found. Tests should pin down the records, the line-numbered messages, the --strict exit status, and the broken-reference error.